The parallel helpers `pair_stream` and `parallel_for` read the thread count from a program-wide `num_threads` setting. Every test that wants a particular count has to change that global and then restore it in fixture setup and teardown. If a test forgets, or fails partway, the leftover value leaks into later tests. I want the thread count passed to each call directly, so tests and callers state the count they want and no process-wide state has to be saved and put back.

Right now the `PairStream` fixture saves the global `num_threads` in `SetUp` and writes it back in `TearDown`. Each test sets `num_threads` to 1, 2 or 3 before calling `pair_stream` or `parallel_for`, and both helpers pick up that global implicitly. The tests only stay independent because of this save-and-restore step. The parallel-regions test does the same by hand with a local `saved`. It restores only at the end, so an early exit from a failed assertion would skip the restore.

My fix is to make the thread count the first argument of `pair_stream`, `parallel_for` and `parallel_for_beside`. I considered a scoped guard that sets and restores the global. That would still leave hidden shared state, and it would still make every caller depend on whatever the last writer left behind. Passing the count explicitly makes each call self-describing. In this fixture I replace the save and restore with a plain member `num_threads` initialised to 1. The test bodies that assign to it keep working unchanged, and each call now passes that member through. The parallel-regions test can pass its loop variable straight in and drop the saved value.

Everything else that calls these helpers has to supply a count too. That probably means production code passing its configured value at the call site, and those callers still need a look. The tests should still check that every pair arrives in order for each thread count, that screened pairs are left uncomputed, that a failure thrown on a worker reaches the main thread, and that `parallel_for` covers each index exactly once and passes a body's exception through. All of this has to hold for counts of 1 and higher.